The block-device write-behind decides on its own whether the output is a block device and where the copy starts on it, by examining the output descriptor again, and it reports trouble as a bare true or false. The copy's other stages take these facts from one shared plan and report how each step went in one common form. Write-behind should do the same, so that every stage agrees on the output and a failed write is reported the same way everywhere.

Today plan_device_sync runs fstat on the output and checks S_ISBLK, then uses lseek for the starting offset. A negative offset yields a sync that flushes at close but has no write-behind. follow_device and flush_device return bool, and callers have to map false to a write failure themselves. The hole and reservation code already take a copy_plan and file_end, and the hole code returns copy_step, so I give plan_device_sync the plan, the output end and the block size. It reads plan.device_output and output.offset instead of asking the kernel a second time, and fstat and sys/stat.h leave the implementation. Both step functions return copy_step::on or copy_step::write_failed.

The behaviour should stay the same. When the kernel cannot sync the descriptor, write-behind is switched off and the copy goes on. Any other sync_range or fdatasync error means a failed write. The window is still at least two blocks. Every caller needs updating, and the place that builds the plan probably needs a look to confirm it sets device_output. Tests should cover four cases. A non-device plan gets the default sync. An unknown offset gets a flush but no write-behind. A cannot-sync errno turns write-behind off but still returns on. Any other errno returns write_failed.